Fan-flat and fan-arc scan files are turned away when loaded today; only parallel scans are read. These fan scans should load, reconstruct flat and true, and have their centre of rotation found from the data, just as parallel ones do. The centre finder should report how it found the centre, and fan scans need their own method.

At present estimateCentre compares opposite views when enough pairs cover opposite directions, and otherwise picks the candidate whose reconstruction is sharpest. It returns a bool, opposite_views, and findCentre turns that into one of two labels. Both approaches assume parallel rays. In a fan scan, two opposite views do not measure the same lines. What the geometry does offer is that each line is crossed by two fan rays, its conjugates. So for fan geometry I search offsets from the middle column in quarter-column steps within kSearch. For each candidate I call fanRows with null rows, which returns the mean square misfit between those two readings, and I keep the centre with the least misfit.

Once there are three methods, a bool no longer says which one ran. I make it a method string instead. findCentre then builds its label from that string, and the existing test must compare it with EXPECT_STREQ. The loader must stop rejecting fan scans. A new test should check, for fan-flat and fan-arc scans, over a full turn and over a short scan, that the centre is found with offsets of 0, 7.5 and -12 columns.